A message box handler is global and stays until someone clears it. When the wizard finishes, it clears the handler, and that also wipes out the silent answers an unattended start-up set. Setting a handler should only last for its stretch of code. Afterwards, whatever handler was set before should come back.

Today setMessageBoxHandler simply overwrites boxHandler(), and callers restore by passing an empty handler. runWizard sets a logging handler when /LOG= is open, then clears it with an empty one afterwards. That clear drops any handler that was in place before, such as start-up's silent answers. An early exit between the set and the clear would leave the handler behind. The fix is an RAII holder, ScopedMessageBoxHandler. It swaps the new handler in with std::exchange, keeps the previous one, and moves it back in its destructor. It is non-copyable, so the restore cannot run twice.

A save and restore pair of calls could also work, but scoping gives correct nesting and survives early returns. runWizard holds its handler in an optional that is emplaced only when logging applies. startUp needs the same treatment for its unattended answers. The test should nest two handlers. It should check that the inner one gets every box, that the outer one is back after the inner scope ends, and that real boxes return once both are gone.